The move loop in the annealing process reads and writes the float solution map cell by cell for every proposed, committed or undone move. Neighbour lookups check grid bounds, and contributions come from separate input maps. That is slow over thousands of moves. The hot path should run on a compact per-cell representation instead. The solution map must still be correct wherever it is read after moves, and the tests must keep checking this.

Today `allocated` checks `in_grid` and compares the float solution value with `working_cell_value`. `allocated_neighbours` makes four such calls, and `contribution` reads two floats per input map. Move endpoints are stored as row and column pairs. I plan to move the hot state into packed cell records on a bordered grid, so the border makes every neighbour position valid. A neighbourhood then becomes an 8-bit mask, and the island delta A − Q − 1 comes from a popcount less the closed corners. `Move` will carry bordered indices `out` and `in` rather than row/col pairs. The selection value is read from the records, not from map 2.

The catch is that the float solution map is no longer written on each move. Anything that reads it afterwards needs an explicit write-back, and that is what `moves_settle` does. The annealing listing and `autotune_kb` need it before they read the map again, and so do the tests. In the incremental-sum test, the receiver check should read `records.records[move.in].selection`, and it should settle after each commit or undo before recounting. The equal-energy test and the no-free-cell test must settle before inspecting `get_map`, or they would see stale values.